When a process version is copied, its title is cut to 60 using UTF-16 units rather than characters. A title with an emoji or other supplementary-plane character near the limit can lose half of a surrogate pair, storing broken text. Cut it to 60 real characters, as other truncations in the project should.

In Copiar the TIT parameter of the version insert is filled with titulo.left(60). QString::left counts QChar units, so a character outside the Basic Multilingual Plane takes two units. If such a character straddles position 60, the stored title ends in a lone high surrogate. A title made of those characters also keeps fewer than 60 visible characters. The same pattern of left(n) or truncate on user text appears in several other places: inventory purpose at 300, suggestion names and purposes, and AcrescentarSugestao. So I want one shared helper that counts and cuts by code point, used everywhere, rather than a local surrogate check in this function.

For this call I need the header include and the replacement. Everything else in the insert stays as it is. Edge cases are an empty title, one shorter than 60, exactly 60, and a surrogate pair sitting at positions 60–61. A test should check three things. First, 59 BMP characters followed by one astral character keep all 60 characters intact. Second, 61 astral characters cut to exactly 60 whole ones, with no unpaired surrogate. Third, plain short titles pass through unchanged.